The command-line texts import ignores whether the kit is open in an editor window. It reads lang.dat, merges the translations and writes the file back. If the window saves the kit during that time, one of the two saves overwrites the other and work is lost without any warning. The import should refuse to run while the kit is open in a window unless the user passes --while-open. It should also read the kit in a way that builds on any save that finishes meanwhile. The import report, the refusal rules and --skip-refused should behave as they do now.

Right now the command calls CommonOptions::openKit to fill a plain CommonOptions::Kit with the directory, texts, code page number, glyph font and pictures. It then calls TextExchange::read on the file and runs TextImport::compute against a CodePage it builds itself. It formats the report lines, and if there are changes it applies them with TextImport::apply and passes everything to CommonOptions::saveKit, along with the allow-fewer-texts flag. None of these steps knows whether a window has the same kit open, and none of them holds anything that would order this write against a save from that window. The command reads lang.dat, and the window can save in the gap before the command writes the file back. That save is then overwritten.

TextsPage::importTexts repeats the same sequence: read, compute, format the report with the code page number. It also copies each TextImport::Change into a KitDocument::TextChange. I want one path that both callers use. The kit object should offer readImport, which returns the computed outcome together with its report lines. The change type should be shared so the GUI passes outcome.changes straight to applyTranslations, and TextImport::apply takes the same type, using its row and text. This is better than adding a lock check only in the command. The check would live in one caller while the logic stays split, and the next change to the import rules would have to be made twice.

In the command I switch to a CommonOptions::KitFolder and a CommonOptions::SaveOptions. SaveOptions adds its own options to the parser, which probably replaces the separate allow-fewer-texts option and adds --while-open. The folder is passed to openKit, so the open-in-window refusal and the save lock are handled there. The final save goes through saveKit with the folder, the parser and the saving options. The export command changes the same way: it reads texts and the code page from folder.kit.

The edge cases are the exits that are not failures. When no translation changes, the command still returns success. It must now return folder.finish(0) so the folder is released properly, and export's success paths need the same treatment. The failure paths, meaning a bad import file and refused translations without --skip-refused, return through ToolOutput::fail. I still need to check that KitFolder releases its lock on destruction in those cases too. The help text should tell users about the refusal, --while-open, and that a save finishing during the import is built on.

Tests should pin down several behaviours. First, an import against a kit open in a window is refused and writes nothing, while the same import with --while-open goes ahead. Second, a save that completes before the lock is taken is kept, with the imported translations applied on top of it. Third, the report lines stay the same, and the refused case still writes nothing unless --skip-refused is given. Fourth, the no-change case returns 0 and leaves lang.dat untouched. Finally, the GUI import applies the same changes as before now that the conversion step is gone.